When a batch output file already exists, the rename page only offers Skip, Overwrite, or Overwrite unless original. Users want a fourth choice that keeps the existing file and writes the new one under the next free number. That way nothing is lost or silently skipped, and nothing is overwritten.

Today the "If file exists" group on the rename page builds three radio buttons: optFilesSkip, optFilesOverwrite and optFilesOverwriteOriginal. The loop assigns them ids 0, 1 and 2 in grpOverwrite. Those ids are what the settings' OutOverwrite value and the summary's switch key on. I'm adding a fourth button, "Keep both (next free number)", named optFilesKeepBoth. It goes last in the same loop, so it gets id 3 and the existing ids don't shift. Saved settings and the summary's cases 0 to 2 keep their meaning.

This page is only the UI half. The header needs the new member. The summary needs a case 3 line. The planner has to honour the mode by picking the next free name in list order, and by appending " (2)" and so on when there is no renaming. The controls test should pin down that the new button is found by its name and that its caption is exactly "Keep both (next free number)".